Pressing Rec while no track is switched on lights the record lamp with no warning, though nothing can be recorded. Play already refuses with a request. Rec should behave the same way: refuse with a request and put its lamp out, so users know recording did nothing.

Today the transport test expects Play with no track on to show one request and leave both lamps out. Rec, by contrast, turns the record lamp on and shows no further request, so the request count stays at one. The drum pads are about to get the track mixer as their recorder, which probably makes this gap more visible: a user could arm Rec, hit pads, and have nothing land anywhere. I'd rather refuse at the moment Rec is pressed than let the lamp light and fail silently later. The check probably belongs where Play's refusal already lives, on the track mixer side, so both buttons share one rule.

The test has to pin this down step by step. Play gives one request. Each Rec press adds another and leaves the rec lamp at 0. Stop changes neither lamps nor count. That makes three requests in all, so three "request" answers must be queued instead of one. Otherwise the second and third dialogs would have no answer ready. A short comment should state the rule.